When live mode is on, the grids give no sign of what live mode knows about each row's item. Every cell of a row whose item live mode tracks should show a background colour and a tooltip for that row. Users then see, right in the grid, which rows are affected and why.

Today GridModel::data answers only a few roles. For the accessibility role it calls the spoken-row function on the spoken column. For display and edit it calls cell_, and it returns an empty QVariant for everything else. So background and tooltip always come back empty, and the grid cannot colour or annotate a row. Live mode's state lives in the main form (TMainForm gets a LiveRowMark(Grid, row, role) for this), not in the model. I'll follow the pattern SetSpoken already uses. The owner installs a std::function, here taking the grid row and the role, and the model calls it for Qt::BackgroundRole and Qt::ToolTipRole on every column. It maps the model row through GridRowOfModelRow, as the other roles do, so sorting and filtering don't shift marks.

With no function set, or when the function returns an invalid QVariant, the cell gets no mark. Unmarked rows must still fall back to the default background. The main form has to wire each grid's model to its LiveRowMark and probably emit dataChanged for these roles when live state changes. A test should check that an unset mark gives empty background and tooltip. It should also check that a set mark reaches every column with the mapped grid row and the right role.